The horizontal pass of the imfilter kernel clamps every tap index to the row bounds, even for pixels whose whole filter window lies inside the image. That extra work slows the common interior case. Interior pixels should skip it, and border pixels should still replicate edge values exactly as they do now.

Right now each thread computes r = (kernelLen + 1) / 2 - 1. It then loops over kernelLen taps, building sx = x - r + i and clamping it to [0, width - 1] before the fmaf with filterKernel[i]. For most pixels the clamp never changes anything, but it still costs two compares and selects per tap in the inner loop. I hoist the window start into first = x - r. If first >= 0 and first + kernelLen <= width, every tap is in range, and I can run a plain loop over row[first + i]. Otherwise I fall back to the existing clamped loop. The branch is per thread, so divergence shows up only in the warps that straddle an edge.

The taps are accumulated in the same order with the same fmaf, so the results should stay bit-identical. A test should compare output against a reference on narrow images, including widths smaller than kernelLen and pixels exactly at both borders.